Each backend (headless, Win32, Qt) carries its own copy of two rules. One is that a window showing for the first time, or again after a hide, gets painted. The other is that size or menu-bar reports made while a window is being created are ignored. These copies can drift apart. The rules should hold the same way for every backend, and the shared tests should check them once.

Right now each backend's show_window works out by itself whether the window was shown, and calls core::invalidate if it was not. Win32 and Qt also keep a `creating` flag and compare sizes in sync_client_size before they call core::client_resized. The headless menu_bar_changed only reports a resize if the window is already in its `created` list. Once the core's show_window invalidates a window that was not shown, and core::client_resized ignores windows still being created and equal sizes, the headless driver can shrink. Its show_window only sets focus, and menu_bar_changed always notifies. The Win32 and Qt copies go away the same way.

One edge case: showing may run the procedure and destroy the window. So the core looks the record up again before it sets `shown`. A test should use a Create handler that reports a size and sets a menu bar. After creation it should see only "create" and "size", with no menu notices. Nothing should be painted before the first show, and that show should queue a Paint.